The throughput-over-time chart in the History window cannot be saved as a picture. The live throughput plot already offers this. Users want to right-click the History chart and save it as PNG, or as SVG where the build supports it, so they can share or archive a run's result.

TfHistory::CreateControls builds ChartThroughput as a plain QChartView with antialiasing and a minimum size, and puts it in a splitter beside TableCompare. It has no context menu. TThroughputPlot has its own SaveChartAs, which asks for a file name and remembers a save folder. That logic sits inside that class, though, so the History window can't reuse it. Copying it into TfHistory would leave two versions of the same dialog handling. So I'm moving the file-name prompt into the chart-picture unit, where TThroughputPlot will call it too. Next to it goes a helper that adds "Save Chart as PNG/SVG" actions to any QChartView.

The helper saves a copy of the shown chart, not the live one, because SaveChartPicture takes ownership of the chart it gets. The copy keeps only line series and value axes. That is probably enough for the History chart, but I should check it holds no other series types. In TfHistory, the change is a single call with the title "Throughput over time". A test should pin down several things. It should count the actions: two, or one when SVG is not built. It should check that the copy keeps series names, points, axis titles and axis attachment. Finally, it should trigger the PNG action with a chosen name and confirm that the ".png" extension is appended and the picture is at least 1200 pixels wide.